The base path helpers should not decide the path separator themselves. That choice belongs to the platform layer. Every caller that joins an application folder with a file name, such as level loading, should get the native separator from the platform layer so the paths stay the same on each system.

readLevel builds the path of a level table by joining appFolder with the wide form of tableName8 through base::joinPath. It then appends ".bct" to get nameOut. It checks usableTableName only after nameOut is set, so the failing path still reports the name it tried. joinPath now takes the separator as an explicit third argument. Once that signature changes, this call and every other call across apps, tfabuild and the tests have to pass it in. Otherwise the code stops compiling, or the base layer keeps quietly depending on platform details. I pass platform::kSep and include platform/files.hpp here, which is probably where that constant is declared. I avoid a separate overload or a default argument in base, because that would keep the dependency I am trying to remove.

The resulting path should be the same as before on the native platform. Existing level-loading and package tests should still find the tables. A useful test pins down that readLevel reports nameOut as folder, separator, name and ".bct" using the native separator. It should also cover the case where the table name is rejected.